When the host process forks, the child's copy of an agent session's input descriptor is not reliably closed at the right moment. Closing it later in the copy can hit a number the copy has already reused for something else. The child should close its duplicate during fork, while the number is certainly still the session's. Any later cleanup should only drop the descriptor, never close a number.

Today InputWriter can only close() through its owned fd_ or forget_descriptor() to drop it. Session's fork handler works around this by calling ::close on writer_.fd() and then forgetting it. AgentInput::abandon() calls writer_.close(), and the comments say it runs later in the forked copy. By then the copy may have reused that number, so a plain close could shut an unrelated descriptor. The fix is to split the two moments. Inside fork(), the child closes its duplicate right away, while the number is certainly ours. Afterwards, abandon only forgets. So I want a method on InputWriter that does this itself: if fd_ is valid, close whatever fd_.release() returns. That is the only reason the header needs unistd.h.

Callers change with it. Session's child-side callback and AgentSession's close_rest_in_forked_child go through this path, and AgentInput::abandon becomes forget_descriptor. The method takes no lock and does nothing when there is no descriptor, so a writer that is already closed is fine. A test should fork while a session is alive and check that the child's duplicate is closed. It should then open a new descriptor in the child, call abandon, and confirm the new descriptor is still open.